Several sources and tests do not match the project's formatter style. Some lines run past the column limit, some `if` bodies sit on the same line as their condition, and `case` labels and small structs are packed onto one line. Brace-list arguments are wrapped unevenly, trailing comments are aligned inconsistently, one include block is out of order, and a test file has a stray double blank line. Running the formatter today therefore produces noise. The code should come back into line with the formatter so that later changes show only real edits. Behaviour must not change.

The playback test file has a handful of spots the formatter would rewrite. The `request` helper builds a `PlaybackRequest` from a brace list. It is wrapped by hand at `offset, duration`, and the formatter instead wants it packed into aligned columns: `duration` under `nullptr`, `std::move(settings)` under `std::move(device)`, and so on. In `RecordedLog::write_impl`, the `if` on `logging::Level::Error` and its `push_back` share one line that is too long. In `StopAllAudioAlsoEndsSessionsStillBeingSetUp`, the `ASSERT_TRUE(play_audio(...).ok())` line is also too long. The comment after `auto recorder = recording();` is out of alignment with the comment on the `analysed_file` line above it. There is also a double blank line before the `cached_file` helper.

These are probably all drift from editing without running the formatter. So the simplest fix is to apply the project's formatter configuration rather than hand-adjust each line. Hand edits would just drift again, and reformatting by hand risks fighting the tool. I keep the change purely whitespace and line breaks. No argument order, no expressions and no test logic should move. The brace list in `request` must keep the same nine members in the same order, because aggregate initialisation depends on position.

The same pass touches other files. A logging test sink needs its long concatenation split and `glib.h` sorted ahead of `gtest/gtest.h`. The log formatting code needs its one-line `case ... return` labels and its one-line `Rule` struct expanded. The logging header needs its one-line `error`/`warn`/`info`/`debug`/`trace` templates broken up. The playback implementation needs `has_ended`, `wait_for_end`, a `report_failure` call and the `PlaybackRequest` brace list in `play_audio` rewrapped. A player test needs its `if/else` inside the `while` in `wait_until_finished` split across lines, and two long assertion or push lines wrapped. One edge case is that dangling `if/else`: reformatting must not change which statement the `else` binds to, and it does not, since there are no braces to move.

No new test is needed. The existing suites should pass unchanged, and the useful check is that running the formatter again afterwards leaves every file as it is.